The test sources are not laid out consistently with the formatter configuration the project uses. Running the formatter over this test file, and the other test files beside it, rewrites them. That means any real edit to a test gets buried in unrelated whitespace churn, and a formatting check cannot pass on a clean tree. The tests should read exactly as the formatter would produce them. Nothing about what the tests check or how they behave should change. Afterwards, formatting the tree should be a no-op, so that future test edits show only real changes.

In this file the formatter's output differs from the current text in two ways. First, the brace-initialised locals `struct statx st{}` and `struct stat st{}` get a space before the braces, because the formatter treats an elaborated `struct` type followed by braces this way. Second, the `cases[]` table in the pattern-matching test packs several `{pattern, name, match}` entries onto each line, padded into columns. The formatter wants one entry per line instead, even though the list ends with a trailing comma just like the `PictureLoader` cases table, which it keeps packed two entries per line. Everything else in the file already matches. I am only changing layout here, and it still needs a look whether anything else drifts.

I will not hand-tune the tables back into columns, and I will not add format-off markers. Either would just move the mismatch somewhere else, and the aligned grid is exactly what the formatter refuses to keep. The sibling test files have the same problems. Same-line opening braces on `TEST` bodies need to move to their own line. One-line function bodies have to be expanded. Long range-for initialiser lists need to be rewrapped. Concatenated string literals such as `"\xC2\x9B" "2J"` get split across lines. So I will run the formatter across all of them together rather than editing them piecemeal.

The split literals are the one edge case I want to check by eye. The formatter moves a string-literal fragment onto a new line, but adjacent literals still concatenate the same way. Splitting at the existing boundary also keeps a hex escape like `\x61` from running into the following `c`, so the bytes stay the same. The whitespace inside the statx struct and the table reflow likewise leave the same values in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the tree, pins down that only layout moved.